Two test helpers each repeat the same opening steps: click into a line edit where it is drawn, check it has focus, press End, type some text, and confirm that the box now ends with it. If either copy is changed on its own, the helpers stop starting from the same point. I want those steps written once and shared, and each helper must still stop at once when any of them fails.

Right now `expectKeysAtTheCaret` and `expectKeysKeptThroughEachDoor` each do their own real click at `box->contentsRect().center()`. Each then asserts focus, sends the End key, types `first`, and keeps `box->text()` as the expected text after checking that it ends with `first`. I'll move that sequence into one inline function placed before `expectKeysAtTheCaret`. It takes the box and `first`, and writes the typed text into a reference out-parameter.

I can't return the text as a value, because gtest's ASSERT_* macros only work in functions that return void. That is why the text goes out through a reference. There is a catch: a fatal assertion inside the helper only returns from the helper, not from the caller. So each caller must check `::testing::Test::HasFatalFailure()` right after the call and return. If it doesn't, it would go on to save, open menus or walk the keyboard doors with an empty or wrong expected string. The storage tests use the same pattern when they pull out `saveReports`. Behaviour should not change. What to confirm is that a failed focus or a missing typed suffix still stops the test at that point and does not run the later steps.